`--list-runs` cannot be read reliably by scripts. Its header is Chinese, the intro column is a localized yes/no, and the start time is printed without a UTC offset, so the same run reads differently depending on the machine's time zone. At the same time, the human listing shows raw English state names. An empty journal prints only a bare header. I want two things. First, a `--tsv` mode with fixed English column names and values, a fixed column order and an unambiguous timestamp. Second, friendly localized state words everywhere else. Also, `--resume` or `--retry-failed` against a journal file that does not exist should say plainly that there is nothing to continue.

Right now `ListRuns` builds one format for everyone. It starts with `kCliListHeader`, which is Chinese, and fills each row from the run summary. The start time comes from `started.toLocalTime()` in ISO form, the introductions flag from `kCliYes`/`kCliNo`, and the state from `RunStatusName`. That output is a compromise that suits nobody. A script has to match Chinese column names and localized yes/no values, and the time carries no offset, so it cannot be pinned to a moment. A person sees internal English state names in an otherwise Chinese table. The same raw name also leaks into the "not finished" refusal through `RefusalLine`.

I want to split the two audiences cleanly rather than patch the one format. I'll add a `tsv` flag to `ListRuns` and move the formatting into a separate `WriteRunList` that takes the already-read runs. That way the output can be tested without a journal on disk.

In TSV mode the rules are fixed. The header is the English `kCliListTsvHeader`. The introductions column is literal `yes`/`no`. The state is `RunStatusName`, because those stable internal names are exactly what a script should match. The start time is the local time converted to an explicit UTC offset, so the ISO string ends in that offset. I'd rather keep local time with its offset than switch to UTC. A person looking at the TSV still recognises the hour, and a parser gets an exact instant either way.

In human mode the time stays as it is today. The state goes through a new `RunStatusWord` that maps each `RunStatus` to a localized `kCliState*` text. It falls back to `RunStatusName` if a status ever slips past the switch. I'll reuse `RunStatusWord` in the `NotFinished` refusal so both places agree.

For an empty journal, the human listing prints `kCliNoRuns` instead of a header with no rows. TSV still prints just its header, because a script should always get the same first line.

The missing-journal case needs its own check. Resume and retry both go straight to `runs.open()`. When the file is absent, that probably either fails with a journal-cannot-open message or creates an empty journal only to refuse afterwards. Neither of those tells the user what actually happened. I'll add `MissingJournalRefusal`, which checks `QFileInfo::exists` on `JournalPathFor(options)` and maps the result to an existing refusal. With an explicit run id that is `NoSuchRun`; without one it is `NothingToRetry` for retry-failed and `NothingToResume` otherwise. The callers then decide the exit code. Retry with nothing to retry should count as done, not as an error. Using the existing refusals keeps the messages consistent with the case where the journal exists but holds no matching run.

Separately, `ExportRun`'s output-open failure should go through the shared `TellBadArguments` helper that the other commands are moving to. It probably prints the error plus a pointer to `--help` instead of the full usage, but I still need to check its exact behaviour. The option parser also needs to accept `--tsv` and reject it without `--list-runs`; `kCliTsvOnlyWithList` exists for that.

Tests should pin down several things. The exact TSV header. English `yes`/`no` and raw state names in TSV, against localized words in the human table. A TSV timestamp that carries an offset and round-trips to the same instant. `kCliNoRuns` for an empty human listing, and a header-only line for an empty TSV listing. Finally, the three missing-journal outcomes for resume and retry, with and without an id, including the exit code each command returns.